The block code names the spare-memory pool by its full namespace path, kvr::io::SpareMemory, everywhere it uses it: the piece-size checks, taking and giving back pieces, and reporting spare pieces. This is noisy, and it ties the file to where the pool lives. I want the file to use the pool by its short name, with no change in behaviour, so the namespace layout can change without editing every call.

Right now the file calls kvr::io::SpareMemory in five places. Two are compile-time: kPieceToken is computed from TokenOf(CIoBlock::kPieceSize), and a static_assert checks that kPieceSize equals kLargest. The other three are runtime: TakePiece calls Take, GivePiece calls Give, and CIoBlock::SparePieces calls Held. These are the only links between the block and the pool. So I am only changing the spelling of these names, and the logic stays as it is. I prefer the plain name to a namespace alias. An alias would still need a second name in the file, and the plain name reads best.

What matters is name lookup. Unqualified SpareMemory has to resolve to the same class. That works if this code sits inside kvr::io or if there is a using-declaration for it. I still need to check which of these the surrounding code gives. I also need to check that no other SpareMemory is visible from the anonymous namespace, where it could shadow ours or make the name ambiguous. If the build passes and the static_assert still holds, the compile-time part is correct. The existing tests on piece recycling should then show that SparePieces and the take/give counts behave as before.